The dimming-hold test only checks that the hold lives in the runtime folder. It cannot tell whether holding the screen bright also takes the desktop's own idle inhibitors. Those are the ScreenSaver inhibit and GNOME's session manager inhibit. A regression there would let the screen blank mid-run. The test should run against a private desktop session bus and verify that both inhibitors are taken and released.

The test support header offers MockLogind, which starts a private system bus with a logind mock and points DBUS_SYSTEM_BUS_ADDRESS at it. There is nothing comparable for the session bus. The helper that turns a dbusmock log into "<method> <args>" lines sits in an anonymous namespace in the source file, so only MockLogind can use it. I want a MockSession class alongside it. It runs a mock-session script that puts org.freedesktop.ScreenSaver and GNOME's session manager on a bus of the test's own. While the object lives, DBUS_SESSION_BUS_ADDRESS points at that bus. It exposes the calls each service has had, read from screensaver.log and sessionmanager.log.

Copying MockLogind's start and stop code would duplicate the spawn, env and kill/waitpid logic. I'll factor that into file-local StartBus and StopBus helpers parameterized by script and variable. I'll also declare LoggedCalls in the header so both mocks, and tests, can reuse it. Ready() stays "address non-empty", so machines without dbusmock skip the bus checks instead of failing. The test should pin down three things. While held, the hold's log records all three inhibitors and logind shows one "idle block" lock. After release, the lock is gone and the last calls are "UnInhibit 41" and "Uninhibit 42". Those are the cookies, and the two method spellings differ.